A language pack can open a language's data files, but nothing can ask it which of a language's files sit on disk as local placeholders. Callers need that list, by the real data file names (for example "eng.traineddata"), to know what will be fetched into the user data folder. Unknown languages, resource-only data and names that look like paths must give an empty list. The plugin author string should also come from the shared maker definition, and saved copies should commit through the project's common save-file helper.

Today `LanguagePack` has no way to list a language's placeholder files. The descriptor hard-codes the author string in its `info_` initializer. When `Open` copies a file into `UserDataFolder()`, it commits the `QSaveFile` with a plain `copy.commit()`. Other parts of the project probably use a shared `CommitSaveFile`, and the author string belongs in one maker header, so I switch both to those.

For the listing I add a const `DiskFileNames(language)`. It walks the folder `table_.root` plus the language and keeps each entry whose name contains `LocalSuffix`, trimming the name at that suffix. I reuse the `entries` and `lastComponent` helpers this file already calls, because that keeps the lookup the same as the one the pack does elsewhere. A match counts only if the suffix does not start the name and a dot comes before it. That way a bare suffix file, or a name with no extension part, is not reported. I reject an empty language, one containing '/', and "." or "..", because the argument is joined straight onto the root and must stay a single folder name.

The tests should cover five cases:
- A language with three placeholders returns exactly those three stripped names.
- A language whose data lives only in the resources returns nothing.
- A font file lying beside one placeholder is ignored.
- An unknown language returns an empty list.
- A relative path passed as the language returns an empty list.

The test sorts the result before comparing, since directory order is not guaranteed.